The level decision's frame-bits kernel only uses SSE2 or AVX2, even on processors that support AVX-512. We want it to take the widest form the processor allows. We also want the hot decision loop to stop re-checking the width for every 64-frame word, because that check is pure overhead in a tight loop.

Today `frame_bits` asks `wide::width()` on every call and then branches to avx2, sse2 or plain. The decision loop in `decide` calls it once per word, so the width check and branching repeat for every word even though the answer cannot change within the loop. I'm adding an avx512 form, and that would make the chain one step longer. So I'll split the choice out into `frame_bits_form()`, which returns a function pointer, checking avx512 first, then avx2, then sse2, then plain. `frame_bits` stays as a thin wrapper so existing callers keep working. `decide` fetches the form once before its loop and passes it through the local helper.

This is worth doing only if the width can actually reach avx512. That means `processor_width` has to detect avx512f, and the default `allowed` limit has to rise from avx2. Tests that reset the limit to avx2 should reset it to avx512 instead. The avx512 kernel sends partial words (count below a full word) to plain, which covers the tail case. The kernel test should check the avx512 result against the plain facts whenever the processor has that width.